The command-line tool can list tracks and score them, but it offers no way to look at the admission grid or the enrollment plan for one track. A new user also has no one-step way to set up a local home, either from an office server or from a library package. Packages cannot be applied or imported on their own. I want these available as top-level commands: grid, plan, init and import, plus a library apply subcommand. The usage text should document them so that people can get started and inspect a track's data without falling back to manual workspace steps.

Right now main sorts commands into two shapes. The flat commands, tracks and score, are caught early. I strip the command name and add the global options, then hand a fresh zelmarc::Args to runTracksCommand or runScoreCommand. Everything else needs a group and a subcommand. That covers table, workspace, office and the rest, and such input must have at least two arguments or it gets the usage text. Any group not in the list falls through to the "unknown command group" failure. grid, plan, init and import take no subcommand, so they belong in the flat path. library apply is a true group/sub pair, like workspace or office.

I'll add two more early branches, modeled on the tracks/score one. One sends grid and plan to runGridCommand and runPlanCommand. The other sends init and import to runInitCommand and runImportCommand. Each branch takes the first argument and passes args + global, so --home, --province and --user still apply. library joins the group dispatch through runLibraryCommand(rest, sub). I could fold everything into one long chain of comparisons, but keeping the paired branches matches the existing style and keeps each test short. The usage string gets one line per form. Both modes of init are listed, --office with --ca and --library with an optional --password. The five runners are declared in the shared header, and their bodies still have to be written elsewhere.

Edge cases. A bare "grid" or "init" with no further arguments now skips the size-under-2 usage check and goes to its runner, so each runner has to report its own missing required options, such as --track. A bare "library" still hits the usage path. Tests should cover these points. Each new verb must reach its runner and must not produce "unknown command group". Global options given before the command must still be forwarded. "library apply X.zip" must reach runLibraryCommand with sub set to apply.